The engine always exits with status 0, even when a Ruby-side test run fails. CI and scripts cannot detect failures from the process exit code. The runtime should be able to choose the process exit status at shutdown, with a default of 0.

Right now ruby_host_quit returns nothing. It calls quit! on the runtime and stops there. engine_shutdown ignores the outcome, and frame_loop_run calls std::exit(0) without conditions. There is no path for the runtime to tell the process how to exit. My plan is to keep quit! as the shutdown hook and, after it runs, ask the runtime for an exit_status. That way a test runner can set the value whenever it likes before shutdown. I won't change what quit! returns, because that would tie its return value to a meaning it has never had.

There are several edge cases. If there is no mrb or the runtime is nil, the result is 0. If the runtime does not respond to exit_status, the result is 0, so older runtimes keep working. A non-integer value also gives 0. An integer outside 0 to 255 becomes 1, because the OS would truncate it, and a truncated value could look like success. engine_shutdown has to carry the status through the remaining teardown and return it to std::exit. The header comment needs updating too. Tests should cover each of these cases.